The console's grid windows (local connections, web connections, databases) each carry their own copy of the same scaffolding. Every one builds a refresh action with its shortcut, an auto-refresh control and a status line. Every one also has its own RefreshView, CurrentRow and SetCurrentRow, and wires up its model, proxy, grid and JSON grid tools by hand. The copies drift and make each window harder to read or change. I want one shared place for that behaviour. Each window should declare only its own columns, details and how it loads and shows the current row, and should look and act exactly as before.

TLocConnForm derives from TCenteredDialog. Its constructor builds an icon toolbar with RefreshAct and DeleteConnAct, binds the standard Refresh and Delete shortcuts, and attaches a TAutoRefresh that calls Load(automatic). It creates the connection and result models and proxies, and calls MakeGrid and MakeGridTools with lambdas that look up a row and write its JSON. The header declares RefreshView, RefreshActExecute, CurrentRow, SetCurrentRow, RefreshAct, AutoRefresh and StatusLine. TWebConnForm and TDBListForm repeat almost all of this word for word, so the cause is plain duplication rather than a bug.

I'll move the shared part into a TGridView base in GridView.h. It takes the object name and title, owns the refresh action, the auto-refresh and the status line, and provides the current-row helpers. It exposes Load(bool keepPlace) and ShowCurrent() as virtuals; each form overrides Load, and TLocConnForm and TDBListForm also override ShowCurrent. Delete is specific to the connection windows, so it stays optional: the base offers a helper such as AddDeleteAction, and TDBListForm simply doesn't call it. A templated MakeViewGrid bundles the model, proxy and grid with a row-typed JSON writer, which removes the RowAt null checks from each form. I prefer a base class over more free helpers like the existing MakeIconToolBar and AddAutoRefresh. The duplicated member functions and state, not just the setup calls, are what need sharing.

Each form's Load comment shrinks to its key, because keeping selection and scroll now belongs to the base. I need to check that every caller of RefreshView, RefreshAct, AutoRefresh or StatusLine still compiles against the inherited members. Tests should pin down that each window keeps its object name, title and toolbar actions with their shortcuts. They should also check that an automatic refresh keeps the current row by its key: user name plus security number for local connections, user id for web connections, id for databases. The base should also keep selection and scroll through a refresh, and a failed load should leave the rows intact.